When a meter sends more than a few blocks of stray bytes, the firmware query gives up draining after four reads. The About box then shows leftover junk as the firmware text, and a later command can read stale bytes instead of a fresh frame. Noise in the identification reply can also enable PSK63 or put control bytes on screen. Draining should go on until the line is quiet, with a sensible upper limit. Only printable text should be shown, and PSK63 should be offered only for a real numeric version.

Today the flush before GetFirmwareInfo makes reads of 83 bytes. It stops at the first empty read or after four reads, whichever comes first. After the "v" write and the 31-byte read it makes one more 83-byte read. With six queued junk replies, four are drained and the rest is still waiting. The identification read then picks up junk. In the overlong scenario that is why the label shows thirty-one 'E's and PSK63 stays off. A fixed read count is the wrong measure. What matters is whether the meter has gone quiet, with a cap on bytes so a meter that never stops talking cannot hang us.

I will keep draining in reads of 83 until a read returns nothing, and stop once 4096 bytes have gone. That works out to 50 reads when every read is full, because 49 reads come to just under the cap. Replies that are not full reads should still end at the first empty read. A burst of 1000 stray bytes before the next graph cycle must also be cleared, so GraphExchange returns kFrame and not leftovers. I probably need to check every place that sends a command to make sure the same drain runs first.

On display, the version can stay as the raw bytes after the first Version word, up to four of them. What the user sees should keep only printable ASCII, from space to tilde. A reply of bytes 0x80, 0x81 and 0x00 should still give "QUORVANE firmware not detected". FirmwareSupportsPsk63 now compares bytes, so anything above 127 counts as newer. I want it to accept only digits with at most one point, such as "1.01", "10", "2" or "1.1", and then compare. Values like "1.", "1..1", "1.0a" and "\xFF\xFE" should be refused.

For tests, the flush test should check the transcript up to "read 31" for three cases: two short replies, six full ones, and sixty full ones cut off at fifty reads. It should not fix what comes after, and it should include the stray-burst case. The firmware test checks the filtered text and that PskModeAfterFirmwareQuery never enables PSK63 for noise. The overlong integration test should now expect the meter's real identification and mode PSK31.